The fast compiled evaluator looks up the user-defined function list by name on every evaluation of a name that nothing else claims. That lookup is slow in hot loops. Repeat the lookup only when the names of the user-defined functions may have changed, so results stay correct and evaluation gets faster.

In EvaluateNode, an Unclaimed node calls ParserFunctions().FindFunction with the token's text every time it is evaluated. If no function has that name, it returns the node's constant. That is a name search on the hot path, and its answer almost never changes. Caching a flag per node is the obvious fix. What matters is invalidating the cache: a function can be added, deleted, or, easily missed, given a new definition through SetDefinition, which may rename it. I plan a process-wide counter in the parser file, bumped in AddFunction, DeleteFunction and SetDefinition, and exposed as ParserFunctionNamesVersion. Each node stores the version it looked up under, starting at UINT64_MAX so the first evaluation always looks.

A counter is cheaper than keeping a name index in sync. It is slightly conservative, since functions outside ParserFunctions bump it too, but that only costs an extra lookup. The test should add PARIS=1 and confirm the text value is unchanged, then redefine that function as lyon=5 and see the function's value, then rename it back and see the text value return.